The class overview's CSV exports break when they are opened in a spreadsheet. If an import also splits at commas, it tears apart a name like "Müller, Tim" and a decimal like "12,5". A program that detects special numbers, such as LibreOffice Calc with "Sonderzahlen erkennen" turned on, reads a task like "72 : 9" as a time of day. Both tables should open with every cell whole and every task still shown as text.

Separately, the overview needs a wording for the assignment files found in the folder that are not counted, for example "2 Übungsaufträge nicht mitgezählt".

Right now `csvFeld` quotes a field only when it holds a semicolon, a quote, a CR or an LF. A comma stays bare, so any importer that treats the comma as a separator too splits the name and decimal columns. I will add the comma to the set of characters that force quoting. Quoting a decimal like "0,0" is harmless, because spreadsheets still read a quoted number as a number. The header comment for `csv` should say this.

Quoting does not fix the task column. A spreadsheet that detects special numbers turns "72 : 9" into a time whether it is quoted or not. The formula guard that prepends an apostrophe is the wrong tool here: it would show up in the cell, and it only triggers on formula starts anyway. Instead, `aufgabenCsv` will put an invisible word joiner, U+2060, right after the sign. It goes at the position two past the first blank, so the result is "72 :\u2060 9". If the task has no blank, or the blank sits too near the end, it stays unchanged. The header comment records this so nobody strips the character later.

Tests should parse the tables the way a spreadsheet shows them, probably through a flat .fods reader. They should check that a comma field like "Meyer, Lisa - Marie" and decimals like "0,0" appear quoted in the raw bytes, and that tasks come out as string cells. The `auftraegeNichtMitgezaehlt` helper reuses `anzahlText` for its singular and plural forms.